The controller has two gaps. A command-line program that never needs the interface manager still waits for it before it browses or connects to the ConMon server. If the DNS-SD service stops or comes back, nobody is told. The controller should be able to start at once and connect to the manager in the background. Loss and return of device discovery should each be said once, and callers should be able to ask whether browsing is running and whether the status subscription has been accepted.

At the moment advanceStartup stays in the manager phase until interfaceConfig.managerReady() is true, or managerDeadlineUs passes, or a manager that had connected drops. Only then does browsing and the control-server connection start. A CLI session that only lists or sets devices pays for that wait even though it has no use for the interfaces. I'm adding a waitForManager option that defaults to true, so the window keeps its current behaviour. When the option is false, the phase moves on at once and clears the "manager" status as if the manager were ready. I'm doing it as an option, not by shortening the deadline, because a CLI command that does need interfaces can still wait for them itself.

For discovery, the browse gets a service callback that feeds handleDiscoveryService(bool). A discoveryServiceLost flag makes repeated reports idempotent, so each transition logs and sets or clears the "dnssd" status only once. The table rows are left untouched. If the service is already lost when browsing starts, the flag and status are set straight away. browsing() combines several conditions: browse exists, medianet_dnssd_available(), db_browse_is_started, and the service is not lost. subscribedToStatus() passes through requests.subscribed(). A test should repeat the lost and available reports and check for one log line each, the status text, empty status afterwards, and a row that stays online.